Several Qt source files each define their own private helpers for converting between std::u16string and QString, or call QString::fromStdU16String inline. The conversions should come from one shared place, so that every file converts text the same way and the duplicate code goes away.

Today this settings store keeps its own ToQString and ToU16 in an anonymous namespace. ToU16 builds a std::u16string by reinterpreting the QString's utf16 buffer. Other files have near-identical copies under different names: one dialog has FromQString built on toStdU16String, another ToQString overload takes a u16string_view, and the print code calls QString::fromStdU16String directly. The copies differ only in signature and in which Qt call they make, so a shared header, platform/qt/qt_text.h, with ToQString and FromQString is the obvious fix. Keeping local copies and just renaming them would leave the duplication in place.

Here I drop both local helpers and include the header. ReadString then calls FromQString instead of ToU16. The rest of the file probably still uses ToQString, so I need to check that the shared version accepts std::u16string arguments; a string_view parameter would cover that. The conversion should be lossless UTF-16 in both directions, so existing settings round-trip tests should still pass unchanged.